The parts shop screen still works the old way. It takes the game, the picture cache and a "changed" callback as separate arguments, and it calls a flat list of shop methods on the game. It also reaches straight into the game's shop fields, runs its own refresh timer, and keeps private copies of small text helpers that other screens duplicate too. Its widget names ("text2", "Label18", "Command30") say nothing about what the widgets are. The screen should be built and behave like the other reworked screens, talking to the parts shop through its own part of the game, so it is easier to maintain and to test.

Right now PartsShopScreen is a plain QWidget that stores game_, pictures_ and a changed_ callback. Most handlers call a Game method such as RemoveInstalledPart, SelectShopItem or ConfirmAdvert and then call changed_() by hand; the HoverRemovalLabel one calls Sync() instead. Sync reads game_.Shop directly. It checks IsVisible(Screen::Tekniikka) itself, and it drives a QTimer through SyncTimer, using Shop.TimerRunning and kTimerIntervalMs. Tick backs out whenever QApplication::activeModalWidget() is set. The file also defines its own Text and SetText, and an AddButton that takes a Game member pointer. The save dialog and the top-ten screen carry the same Text and SetText copies, and they are moving to a shared GameScreen base built from a ScreenKit. This screen should follow them.

So I am switching the constructor to take a ScreenKit and derive from GameScreen. The shared Text, SetText, AddButton, AddActionButton, Act and BindTimer come from ui/widgets.h and the base class. Every shop call goes through game_.PartsShop(), and career data through game_.Career(). Act wraps an action so the change notification is sent afterwards, so the stereo removal and the advert confirmation stop spelling out that call. For the five command buttons I capture a PartsShop reference once and pass a small lambda to AddActionButton. That replaces the member-pointer trick, which only fit the flat Game interface. I also give the widgets readable object names: "Valittu", "AskTitle", "AskCaption", and probably the last argument of AddActionButton and AddButton for the buttons ("Osta", "Myy", "AsennaOsa", "Lehteen", "Sulje", "Valmis").

The timer moves into state. PartsShopState now holds a LabelTimer, and I bind it with BindTimer and keep the returned pointer in labelTimer_. Whether the timer runs is then decided by the shop logic, not by the widget. The tests expect PartsShop().State().LabelTimer.Running to be true after opening the shop, which matches this. SyncTimer goes away. Tick still returns early when Screens().IsVisible(Screen::Tekniikka) is false, then calls PartsShop().Tick() and refreshes the labels. I am dropping the activeModalWidget guard, so QApplication is no longer needed. I still need to look at whether the bound timer, or the way shop messages are shown, already keeps the labels still while a message box is up. If not, the guard belongs somewhere shared.

Sync no longer works out visibility for itself. The open_ flag drives the "opening" branch that resets the list selections, so it has to go back to false when the screen leaves. I do that in a hideEvent override before handing the event on to GameScreen. That assumes the base only calls Sync while the screen is shown, which I should confirm. The stereo is no longer a string in the shop state. It is a bool in CarExtras().State().Stereo, so the label shows kStereoName when it is set and stays empty and hidden when it is not.

The rest is renaming. SelectStockItem, List and ListEnabled take over from the old Game methods, and SetAutoInstall and SetAskingPrice replace direct writes such as Shop.AutoInstall = on. The tyre tooltip reads PartsShop().TyreLabelTooltip(). The asking-price box now goes through the shared SetText, so this overload probably has to accept a QLineEdit as well as a QLabel. Includes for car_extras.h, parts_shop.h and career_state.h are needed.

The tests should pin down the following. Opening the shop starts LabelTimer. Opening fails with its message when there is neither a car nor parts in stock. The fixed lists and their unlocks still match what the tests expect. ListEnabled for turbos and coolers follows the era. On the UI side, the stereo row appears only when the extra is owned. Reopening the screen clears the list selections. Any UI test that finds widgets by object name has to move to the new names.